A list-mode recording writes the recorded values into register shadows, but the hardware only receives them if the list actually runs. Today a map can only be marked dirty as a whole. We need to mark dirty just the shadowed registers a recording touched, so that they are rewritten later without flushing the entire map.

Today the engine has markDirtyRegMap, which walks every record and then recurses into each child, dirtying everything. After a recording, that is too coarse. The snooper side is going to note each bus address the recording writes as a 32-bit word. It will then call back with a first and last address per word, falling back to marking everything only when an address overflows its bitmap. So I want a method on tRegisterMapEngine that takes an inclusive range [first, last]. It scans the records, skips any that are not tRecordKind::kShadowed, and through onShadowed sets dirty on those whose address falls inside the range.

I deliberately don't recurse into children. The reference CPLD's children share the composite's address space, so the caller will invoke the method on each child map explicitly. Both bounds are inclusive, matching the caller's word << 2 to +3 span. A test should pin down several things. A shadowed register at exactly first and at exactly last gets dirtied. Ones just outside the range stay clean. Non-shadowed records are never touched.